The killed-during-overwrite test is flaky. It holds a run inside a write or fsync with strace and kills it there. The hold is a fixed four-second delay, so on a slow machine the delay can end before wmic or taskkill lands, and the held call then goes through. The wait for the run to reach its overwrite is also too short when wine's server and services start up under tracing. If the test process dies, strace can be left holding the run. The test should only ever check a call that was actually held and killed. It should wait as long as a busy machine needs, and it should say clearly when the run was never held.

Right now each kill case injects `delay_enter=4000000` into the write or fsync. strace holds the call for that long and then lets it go whether or not the kill has arrived. For SIGKILL that is usually enough. taskkill /f is different. As I understand it, wine's server first asks each thread to end with SIGQUIT, and that waits while strace holds the thread. The outright kill comes a moment later. With wmic and taskkill also slow to start, four seconds can run out, and the call goes through. The run then looks "converted" or "torn" when the case expected "old". The cause is a hold that is timed. What I need is a hold that ends only when the test lets go.

So I will make the delay effectively endless. An hour in microseconds is longer than any run of the suite, and I'll name it `held_until_let_go`. That changes how `finish` has to work. At the moment it waits on `has_ended`, meaning zombie or gone. A thread killed while strace holds it in a call does not become a zombie. It leaves the call without making it and then sits at its exit in strace's hands, not a zombie and not PF_EXITING. `has_ended` would never turn true, and after 300 polls the test would report "did not end". I need a weaker test, `is_ending`: true if the process has ended, or if every thread is gone, a zombie, or carries PF_EXITING (0x4) or PF_SIGNALED (0x400) in its stat flags. Once that holds, killing strace with SIGKILL is harmless, because no held call can run afterwards. The comment on `finish` also has to change. It no longer relies on strace reaping first. I'll add that strace is SIGKILLed because it does not end on SIGTERM while it holds a call.

Reading the flags means parsing more of the stat line. I'll factor out `read_task_state`, which finds the last ')' so that names with parentheses don't break it. It then reads state, skips ppid, pgrp, session, tty_nr and tpgid, and reads flags. If any of that fails, it returns an empty state. `has_ended` and `is_held_on` both move onto it, so the three places share one parser. An unreadable stat reads as state 0, the same as gone.

An endless hold has a danger: if the test process itself dies, strace keeps the run frozen forever. In the strace child I'll set PR_SET_PDEATHSIG to SIGKILL. I'll also check that `getppid()` still equals the pid I saved before the fork, which covers the race where the parent died before prctl ran.

On the waiting side, `wait_until_held` gets a limit parameter that defaults to 60 seconds. That keeps today's 1200 polls of 50 ms for other callers. `run_and_kill_in_overwrite` will pass five minutes, since tracing wine from its start can be slow, and the loop still exits as soon as the run is held. Its return value is now used. If the run was never held, I raise an EXPECT failure naming the case through a new `what` argument, and I skip the kill rather than kill at a random point. `finish` then still cleans up.

The test should pin down that every case, under both SIGKILL and taskkill /f, is killed while held and produces its expected outcome: old, torn or converted. A case that never reaches its hold should fail with a clear message rather than pass or fail by accident.